Effect files often leave out a key's time or value, and the reader fills the gap wrongly. Today every curve restarts its carried numbers at 0, so a bare key like ":;" becomes 0 at 0. Authored files expect a missing number to take the last one read anywhere earlier in the document, even from another curve or effect. Such files now load with wrong curves. Effect files should follow the document-wide rule, and standalone key texts should keep starting at 0.

Right now `read_keys` and `read_color_keys` keep the carried time, value and colour in locals set to 0 on each call. `parse_key` and `parse_color_key` already fill a missing number from whatever their out-parameters hold. So the carry works within one key text and is lost at the next grafik. The existing test "each grafik starts its carried numbers afresh" pins exactly that: an `alpha` of ":;" after `kf_scale` "0.5:3;" reads as 0 at 0. That is the behaviour I need to reverse.

I'll move the carried state out of the loops into a small struct holding time, value and colour. New overloads of `read_keys` and `read_color_keys` take that struct by reference and update it as they read. The two-argument forms stay: they build a fresh struct and forward, so other callers keep starting at 0. The state is shared because the rule belongs to the document, not to one curve. Time is common to scalar and colour keys, while the scalar value and the colour carry on separately. The effect-file loader then has to own one struct for the whole document and pass it through every grafik of every kind and effect. That call site still needs a look, including how merged duplicate curves fit in.

I'll rewrite the test to cover each path. `alpha` ":;" after "0.5:3;" must give 0.5 → 3. In a second effect, `weight` "0.25:;" must keep value 3, even though a colour key at time 0 came in between. A colour key "1:(,,)" must give back 10, 20, 30 for red, green and blue from the earlier colour curve.